When a second instance of the packet-socket hand-off server starts while one is already serving, it unlinks the live socket file and binds its own in its place. This steals the path from the running server. Also, whenever an instance shuts down, including one that never got started, it deletes whatever file sits at the hand-off path, even if that file belongs to another instance. A new instance should not take over a path that is already being served. On shutdown, an instance should only remove the socket file it created itself.

Right now `open_listener` always unlinks `kvel::PKT_HANDOFF_PATH` before binding. The comment says the goal is to clear a stale file left by a killed daemon. But the code cannot tell a stale file from a live one, so a second server silently replaces the first. The destructor also calls unlink on the path unconditionally, outside the `listen_fd_` check. That means an instance that failed to start still removes the file, and so does one whose file has since been replaced by a newer server.

For startup, the simplest reliable liveness test is to try connecting to the address. If `connect` succeeds, someone is serving and I return -1, so `running()` is false. If it fails, the file is stale or missing, and the existing unlink-then-bind path applies. There is a small window between the probe and the bind where two starters could race; I'm accepting that rather than adding a lock file. I move the address computation up so the probe and the bind use the same `sockaddr_un`.

For shutdown, I record the device and inode of the file right after a successful bind. Removal then happens inside the running branch, through a helper that unlinks only if `stat` still reports the same pair. The fields default to 0, so if the post-bind `stat` fails, nothing matching is recorded and the helper probably won't unlink. The header needs `<sys/types.h>` for `dev_t`/`ino_t`, plus updated comments.

Tests should pin down four cases. A second server constructed while the first runs reports not running and leaves the first reachable. Destroying that second server keeps the file. A stale file with no listener is still replaced. A server whose file was swapped for another one does not delete it when it stops.